The bookkeeping files have two problems. First, an invoice and a credit note can share a number because both series start at 1, and nothing in faktura.csv or ordre.csv tells them apart. Each line in both files should end with the document type, Faktura or Kreditnota, and faktura.csv's header should name that column. Second, a line break in a customer name or other text field splits a record, yet the bookkeeping reads one line per record, so every line break should become a blank. Finally, invoices that an older server stored with the zero invoice date should still export, dated by the day they were made.

Today the accounting export writes faktura.csv with one voucher per invoice or credit note and ordre.csv with its lines. The number on each line is the invoice number, or the credit note's own number for a credit note. The two series are counted separately, so an invoice 7 and a credit note 7 both come out as "…,7". The line's sign and the discount's sign hint at which is which, but the bookkeeping cannot reliably match lines to vouchers on that. I want one explicit field at the end of every line in both files, "Faktura" or "Kreditnota", with the header of faktura.csv gaining a matching column. That is why the existing counts move from 24 to 25 header fields, 29 to 30 voucher fields and 11 to 12 line fields. Appending the field at the end keeps every existing column index, such as fields[22], fields[26] and fields[10], where the tests and probably the bookkeeping's import expect it.

For line breaks, the current code has a local oneLine helper that flattens only the order text (webordertekst). Every other field goes through plainCsvLine unchanged, so a customer name like "Kunde\r\n1001" would still break the voucher line. I would rather make plainCsvLine itself turn "\r\n", a lone "\r" and a lone "\n" each into a single blank than call oneLine on more fields one by one. Every field then gets the rule for free, and the helper can go. quotedCsvLine is a different format and keeps its quoted "\r\n", so only the plain writer changes. One edge case is that a field like "x,\ny" still needs quoting after the replacement, because the comma survives. The flattening therefore has to happen before the quoting decision, giving "\"x, y\"".

For the zero date, an older server let '0000-00-00' into fakdate. The range filter works on fakdate, so such an invoice probably never matched and never got exported, and a formatted zero date would be nonsense anyway. I want the selection to treat NULL and the zero date alike and fall back to the made day (dato) for the range. The date itself should print as empty, which makes the due date empty too, since it derives from the invoice date. An invoice with the zero date that was made after the range must stay out, with its export flag still '0'.

I am moving the export onto the shared reader of issued documents, readIssuedDocuments with its bookkeeping line selection. A Voucher wrapper gives the number, the sign and the document type in one place, so both files take the type from the same source instead of each recomputing it.

The tests should pin down several things. plainCsvLine has to flatten all three kinds of line break and still quote a comma. The existing invoice and month tests need the extra field and the new field counts, and one discount line in the month test must read Kreditnota. A new case-by-case test should cover an invoice and a credit note that both carry number 7, each with a line with VAT, a line without VAT, and a 10 % order discount split between them. That test should check every ordre.csv line against the rule it follows: the account numbers, the signs, the presence or absence of the U25 code, and the trailing type. It should also check that the two vouchers end in Faktura and Kreditnota with opposite amounts.

The zero-date test has to relax sql_mode for the session to store '0000-00-00', then restore the mode it read. It then checks that only the invoice inside the range is exported, that its voucher ends in ",,,Faktura", and which export flags were set.